The fuzz seed corpus is written out from the standard image samples only. None of them has a PNG whose chunk claims a huge length before any image data. We want such an input among the seeds. Then a fuzz run under a memory limit fails on its first input whenever a decoder allocates a claimed chunk size before checking it.

Today the seed writer loops directly over imagesamples::AllSamples(). It writes each sample's bytes to a file named after the sample in the directory given as argv[1]. The sample header now provides PngChunkBomb: a short PNG with a valid IHDR, then a tEXt chunk that claims 0x7FFFFFFF bytes but carries far less and has no CRC. A unit test already expects it to be rejected. That test probably cannot see a 2 GB allocation that is made and then freed, though, so the fuzz corpus is where a memory limit catches it.

I copy AllSamples() into a local vector and append the bomb as "png_chunk_bomb" with empty third field. I keep it out of AllSamples() itself, because other tests iterate that list and likely expect well-formed samples. The write loop and its error handling stay as they are. The file name needs to stay unique among the sample names, which is worth a check.